The scanner has no way to do a sweep run: today it can undo an earlier run or walk the paths it is given, nothing else. A sweep should be its own run, started from the command line, and should record its moves so they can be undone.

RunScanner parses the options, then returns RunUndo when an undo manifest is named. Otherwise it may list profiles and walks the given paths as roots. There is no branch for a sweep, even though the options can now carry one. I want the sweep to be its own entry point, like RunUndo, kept in its own module and called from RunScanner. Folding it into the root walk would tangle it with profile listing and path handling. I place the check after undo so an undo request still wins, and before profiles and roots so a sweep does not also walk paths. RunSweep takes both sys and the parsed options.

The sweep probably needs the install folders, so ScanServices gains an optional LocalMachine registry. When it is null, no install folder is known, and the sweep must cope with that. Backups may collide, so I pull the Kept-entry building out of Recorder::MoveAside into KeepingEntry. That way a sweep records an older backup it moves out of the way just as MoveAside does. Tests should pin down three things: sweep goes to RunSweep, undo takes precedence when both are given, and a sweep with no registry does not fail.